The block factory table maps each block code to its model by position. Today the build only checks that the table has the right number of entries. A missing, duplicated or reordered code would still compile and quietly pair a code with the wrong block. The build should fail when that happens.

The factory table kFactory holds one entry per block code, from kFirstBlockCode to kLastBlockCode. A code is probably looked up by its offset from kFirstBlockCode rather than by searching. The only guard now is a static_assert that the entry count equals kLastBlockCode - kFirstBlockCode + 1. That catches an entry added or dropped anywhere in the table. It misses two entries swapped, and it misses a duplicate that stands in for a missing code. In both cases a code builds the wrong model and nothing complains.

I'll make kFactory constexpr and add a constexpr function that checks the count and then checks that entry i carries kFirstBlockCode + i. The static_assert then calls it. I won't switch to a searched lookup, because checking order at compile time keeps positional access and costs nothing at run time. The entries must be usable in constant expressions, so Make<...> must yield a constant pointer. That likely holds, but it is worth a look. The names table kBlocks gets the same check. The first and last block codes now come from the shared header CellCodes.h, so this file probably needs that include. No runtime test is needed, because the assert itself is the test. Swapping two rows should now fail to compile.